The message-list getters getsmssentread, getsmsmsgdata and getsmsmsgdatetime keep their whole logic inside the exported entry-point layer: looking up the entry, choosing the field, clearing and copying into the caller's buffer, and filling the date parts. Every other SMS export is already a one-line hand-off to the SMS code. That makes the list logic impossible to reuse, for example by a UTF-8 counterpart of the kind getsms is gaining. The logic should live with the rest of the SMS code. What callers see from these three exports must not change.

Right now getsmsmsgdata empties the caller's buffer first and looks the entry up with FindEntry. A missing entry returns kResultNotFound. Field 1 copies text, 2 copies sender and 3 copies destination. Any other field leaves the buffer empty and still returns kResultOk. getsmssentread returns 1 only when the entry exists and readOrSent equals 1. getsmsmsgdatetime writes each non-null output pointer from the entry, or from a default-constructed SmsRecord when the entry is missing, and then returns kResultOk or kResultNotFound. All of this sits in the export file, next to deletesmsmsg, which already just calls DeleteEntry.

I want these three to hand off in the same way, to functions in an SMS-side listed-messages module. The bounded copy helper is moving to transaction/bounded_copy.h, where CopyToCaller gains a cut mode for UTF-8 text. The read path is also growing a UTF-8 twin of ReadLocation. A list-data variant will probably want the same treatment. If the switch and the date-filling stay inline, any second export would have to repeat them. Putting them behind one function keeps a single place for field selection and not-found handling. It also means the export file no longer needs sms_record.h or the copy helper at all.

The edge cases must carry over exactly. A null buffer or a non-positive size must still be tolerated. An unknown field number must still return success with an empty buffer. A missing entry must still clear the buffer before kResultNotFound is returned. Null date pointers must be skipped, and on a miss the rest must get the default record's values. Tests should cover each field number including an out-of-range one, a missing n, readOrSent values other than 1, and the date call with some pointers null. With those in place, the new module can be checked against the behaviour of the inline code.